When a restore is killed part way, its private copy of the database (and what SQLite kept beside that copy) stays in the database's folder. Nothing clears it away on the next start. Start-up should remove these leftovers, but only when no other program has the file open. A second program started while the first is running, and perhaps making such a copy, must leave the folder exactly as it found it. Files that merely resemble leftovers must stay. The test for the second program on the file should pin both sides of this down.

Today `secondProgramOnTheFileEndsBeforeItsLogIn` checks two things. While the first program's `db::DatabaseLock` is held, the second start-up exits with code 1, leaves the database closed and does not change the file's contents. After `first.reset()`, a new `shell::Startup` run logs in once and finishes the open edit once. It says nothing about the files beside the database. Start-up is now meant to remove what a killed restore left. The hazard is that a second program starting while the first is mid-restore could delete the copy the first is still writing.

So the removal has to wait for proof that no other program has the file open. The lock gains `heldAloneOn`, which is true only when the lock is held exclusively rather than shared with read-only programs. I want the test to show both outcomes with real files. Before the first lock is taken, I place leftovers in the second path's folder with a shared helper, `placeRestoreLeftovers`. It returns the look-alike names that must survive. I then snapshot the folder's entries with `folderEntries`.

While the first program holds the lock, the entries must match that snapshot exactly. This covers leftovers, look-alikes, and anything start-up might newly create. Once the first program has ended and the second start finishes the edit, the folder should hold only the look-alikes plus `data_link.mdb`, which is probably the second program's name for the file. I sort the expected list so the comparison does not depend on order. Both the hard-link and plain data rows run through the same checks, so the folder test has to hold for each.